The publish blocks for our controls register events two different ways: most inherited events such as OnClick, OnDragDrop and OnStartDrag go through a free helper, PublishEvent(P, ...), while component-specific events like OnDrawMeter or OnPaint already use the builder's own event method. This mix makes the blocks hard to read and to keep consistent. All events should be registered in one uniform style, with the same names and type strings as today.

In TVQBorder's VQ_PUBLISH block, the properties are chained off P, but the six events from OnClick through OnStartDrag go through PublishEvent(P, name, member, typeName). Other controls such as TVQMeter and TVQImage already call P.Event with the same three arguments for their own events (OnDrawMeter, OnPaint). So P.Event evidently takes a name, a member pointer and a type-name string. That suggests the free helper adds nothing for these calls and can be replaced by the member call directly. Keeping PublishEvent and changing the bespoke events to use it would go the wrong way, because the builder is the primary interface and properties already use it. I need to check what PublishEvent does internally. If it only forwards to P.Event the switch changes no behaviour. If it does something extra, that needs a closer look first.

The same mechanical change applies to TVQMeter, TVQAnimImage, TLabel, TVQImage and TPanel. The names, member pointers, type strings and order of registration all stay the same, so the published event list and streaming should not change. Once no callers remain, PublishEvent can probably go. A test should check that each affected class still exposes the same event names with the same type strings after registration.